The profiles command handler in the CLI has grown into one long function. The list, show, export and import branches are all written inline inside RunProfiles, and they share a single error string declared at the top. This makes the dispatch hard to read and each action hard to change or review on its own. The handler should be split so that each sub-command's work stands by itself and the dispatcher only picks the action. This is a cleanup: every action's output lines, JSON fields, exit codes and messages must stay exactly as they are.

RunProfiles reads the sub-command and its first argument from request.profileArgs and loads the store. It records "action" in the report fields and sends "publish" to PublishProfile. After that come four long inline blocks for list, show, export and import. Anything left over falls through to Remove. A single QString error is declared near the top and shared by the show, export, import and remove paths. None of these paths needs the others' error state.

I want each action in its own function inside an anonymous namespace in this file. That gives ListProfiles, ShowProfile, ExportProfiles and ImportProfiles, and RunProfiles shrinks to a chain of one-line returns. Each helper takes only what it uses. List takes the store. Show takes the store and the name. Export needs the full argument list, because it checks whether a name was given by looking at size() == 3. Import takes the file and the replace flag. List, show and export take the store as a const reference. Import needs it mutable, because Import changes it. I don't pass the whole CliRequest to every helper, because narrower parameters make clear what each action depends on. PublishProfile already takes the request, and I leave it alone.

Each helper gets its own local error where it needs one. The shared declaration moves down to just before the Remove fall-through, which is the only place left that uses it. Export has to behave exactly as before. The file comes from args[2] when there are three arguments and from args.value(1) otherwise, which matches the old value(1) argument. The names list has one entry only in the three-argument case, and is empty otherwise so that all local profiles are exported. The failure check is the same: empty text, a failed open, a short write, or a failed commit gives kExitNotSaved. The message is the store's error if it set one, and otherwise the "Cannot write" text. Keeping the short-circuit order matters. Export runs first, so the error text is filled in before the message is chosen.

I also reflow the list line's QStringLiteral(...).arg chain onto a single line. Formatting aside, this is a pure move. The "return report.Fail(...)" idiom still works, because the helpers return void. The dispatcher's "return Helper(...)" works for the same reason.

Some edge cases need to keep working. "show" with no name passes an empty arg, and store.Find decides what that means, as before. "export" with a single argument passes an empty file name to QSaveFile, and that should still fail as "Cannot write" unless the store reported an error first. "import" of an unreadable file still fails with kExitUsage. Nothing outside this file should need to change. The helpers are internal, and RunProfiles keeps its signature. Related cleanups are going on elsewhere, such as the calibrate option parsing moving out and the app's startup failure reporting being factored out, but they don't touch this function.

The existing CLI tests for profiles should pass unchanged, and that is the real check. If coverage is thin, I'd add tests for these cases: export with and without a name, with the "file" field and the exit code on a write failure; import with the replace flag and the "imported" list; list with a shadowed profile, producing both the "shadowed" field and the line about the plant's profile replacing the local one; and remove still reaching the fall-through with the right error on an unknown name.